The auto-EQ fit does not make good use of many free bands. On responses with more to fix than ten bands can handle, freeing all 31 bands should clearly lower the residual, not leave it close to what ten bands achieve, and bands should not pile up almost on top of each other unless that really helps. The fit should also respect the output's high-pass filter when it is on. The same fitting should serve filter-file import. Finally, the result should report the predicted curve, the target and how many points end within ±1 dB, so the accuracy can be checked and shown.

FitOutput now builds the wanted correction (goal minus base, boosts capped at maxBoost) and hands it to an EqFitModel. It then fits in one of two ways. In graphic mode it seeds each free band's gain from the wanted curve at that band's frequency and runs Refine on the gains alone. Otherwise GreedyBands places one band per largest remaining deviation. Each band's width comes from where the rest drops below half its height, and placement stops when the bands run out or the deviation falls under GREEDY_STOP_DB. Refine then runs NLopt's LD_LBFGS over gain, ln frequency and ln Q, with at most MAX_EVALUATIONS evaluations and ftol_rel 1e-4, keeping the best point it has seen. The bands are sorted by frequency, quantised to codes, and any free band left over is set to GAIN_ZERO.

The weakness is structural. The greedy seed plus one local gradient run can't spread 31 bands sensibly. Later bands land on small leftovers or beside earlier ones, and LBFGS from that start only polishes. Quantising happens after the optimiser, blind to it. The model also knows nothing about the high-pass corner. Rather than tune MAX_EVALUATIONS or GREEDY_STOP_DB inside this file, I want the whole fit in its own component with two entry points: one fitting gains on fixed bands, one fitting whole bands. The reason is that filter-file import also needs to map arbitrary filters onto the processor's bands and should share the same fitter. With that, the constants, QForWidth, Objective, Refine and Quantise all leave this file. AutoEq keeps the grid, the level, the narrow-dip exclusion and LimitBoost.

The fitter gets a problem made of the grid, the capped wanted curve, the counted mask, maxBoost and a corner frequency. The corner is zero when the channel's HPF is bypassed. Otherwise it is HpfFreq clamped to GRAPH_MIN_FREQ..GRAPH_MAX_FREQ. How the fitter uses it is its own business, probably to keep bands from fighting the roll-off. Both calls write straight into result.bands through freeList, so locked bands stay untouched. The fitter must keep two behaviours the current code has: free bands it does not use go to GAIN_ZERO, and gain codes never exceed the boost limit. LimitBoost still runs afterwards as the final guard on the summed response.

For reporting, I store the predicted curve (measured plus the bands' response on the grid), the target goal and the counted mask, and compute rmsAfter from the stored prediction. The within-±1 dB share counts only fittable points. A point is excluded when it is left out as a deep narrow dip, or when goal minus base exceeds maxBoost, since no allowed boost can reach it. If nothing is fittable the share is 1.0, which avoids a division by zero.

Edge cases: the graphic path no longer seeds from the wanted curve here, so the fitter has to start sensibly on its own. The bypassed-HPF case must leave the corner at zero and not pass in the stale HpfFreq. Including the headers changes too: nlopt leaves this file and the fitter's header comes in.

Tests should run seeded synthetic responses with more to correct than ten bands can. They should check that all 31 free bands give a lower RMS than the same fit with bands 11..31 locked, and that those locked bands stay at GAIN_ZERO. The mean within-±1 dB share should be at least 97 %. Any pair of active bands closer than 1/12 octave must be justified: merging the pair, the way the fitter merges, must cost more than 0.1 dB. A benchmark over 50 synthetic responses should track the mean residual, the mean and worst within-share, and the time per output.